The process clean-up runs its kill requests and stops child processes synchronously. `runCleanupCommand` returns the exit status directly, `stopAll` waits inline, and `performSimpleCleanup` only returns after every request has finished. Anything that triggers a clean-up, such as the UI, is blocked while commands like `pkill` run and while processes are waited on. These operations should finish in the background and report their outcome once done. Callers should get control back immediately, while the same log lines and end results are kept.

Today `ProcessCleanupManager::runCleanupCommand` hands back an int status that the test compares directly. `ChildProcesses::shared().stopAll(SIGKILL, 1000)` is a plain blocking call in the `OwnChildren` destructor. `performSimpleCleanup` has finished logging "✅ Simple cleanup completed" and killed the helper by the time it returns. Each of these blocks the calling thread, and in a Qt program that is the event loop. I want them driven by events instead. `runCleanupCommand` takes a callback that receives the status. `stopAll` takes a completion callback after its signal and timeout. The simple clean-up returns at once and logs its completion when the last request ends.

The tests have to change with that. I considered keeping a blocking wrapper for the tests, but that would not prove the real path works without blocking. Instead, each test spins the event loop through `testsupport::processEventsUntil` until the result it waits for is there: a flag, a status, or a log line. In the outcome table I store the status in a `std::optional<int>`. I ASSERT that the loop ended with a value before dereferencing it, so a hang or timeout fails cleanly and does not read an empty optional. The destructor of `OwnChildren` also needs the loop spun. Otherwise children could outlive the fixture and leak into the next test.

For `SimpleCleanupWaitsForTorrentOperations`, the test pins down the new contract. Right after `performSimpleCleanup` returns, the helper is still running, which shows the call did not block. Then I process events until the completion line appears. After that the full log sequence and the helper's termination are checked as before. The log order and messages stay the same, so the existing expectations still hold. Any other callers of these functions probably need updating to the callback forms as well.